The content tools each keep private copies of facts the reader app also relies on: the key that opens the Quran database, the file names of the content databases, the page picture's width, and how a line and column become a reading position. The text builder, the verifier and the test helpers each hold their own key literal and their own "quran.dat" string. If one copy changes, the builder and the reader can disagree and produce content that will not open. These facts should be defined once and shared by every user, with no change to what the builder writes.

Today the build-text command defines its own QuranKey literal near the top. It opens the output database with that key, names the output file with a hard-coded "quran.dat", and fills each ayeh's two position columns with PositionOf(line, col). That helper bakes in a picture width the builder never states. The verifier and the test helpers in TextContent each carry the same key literal again, and the verify command hard-codes both "quran.dat" and "snd.wav". Nothing ties any of these copies to the reader. Changing one of them would silently produce a database that the reader, or our own verifier, fails to open or misplaces highlights in.

I want one content header, shared by the app and the tools, that holds the database keys, the file names and the picture geometry, plus a ReadingPosition function that takes the picture width explicitly. The builder then opens its output with the shared Quran key and builds the target path from the shared file name through QString::fromLatin1, since the names are plain ASCII. It computes positions with ReadingPosition(PagePictureWidth, line, col). I could simply move the tools' PositionOf into a common tools header, but that would still leave the reader with its own copy. Passing the width as an argument also makes the dependence on picture size visible at each call. The placement logic stays as it is: an ayeh with StartLine 0 still gets 0 for both positions.

Several other places have to change in the same step. The verifier picks up the renamed geometry names (PagePictureWidth and Height, DefaultStartRow and EndRow, HighlightLevel) and uses the same position function. The verify command takes both file names from the header, and the test helpers take the key from it. The wrong-key test should use the sound database's key, which makes it a real second key rather than an invented string. Tests should confirm that a freshly built database opens with the shared key under the shared file name and that the verifier reports no faults on it. That shows the builder and the verifier still compute positions the same way.